Asynchronous calls that carry page texts, such as large CMS payloads, queue up behind a single worker, and their data waits in memory with no limit. A page that keeps queueing large texts can drive the process out of memory. Past a sensible process-wide bound, a queued call should fail at once through its error callback. A single call of any size should still be accepted.

Today runOrQueue moves each call's arguments into a task and schedules it on the plugin's TaskQueue. One worker runs an instance's tasks one at a time, so everything queued behind it just holds its strings, lists and maps until its turn comes. Nothing counts those bytes. I want a process-wide counter in TaskQueue.cpp: an RAII QueuedData that takes n bytes when it is built and gives them back in its destructor. The task lambda holds it through a shared_ptr, so the bytes stay counted until the task object is destroyed, and not only until it runs.

A global mutex would work, but an atomic with a compare_exchange_weak loop is enough. The check refuses only when held > 0, so a lone call of any size always goes through. I write it as n > kBound - min(held, kBound) so the subtraction cannot underflow when held already exceeds kBound. The thrown runtime_error must reach the page through the error callback, reporting the held, requested and bound sizes in MiB. Tests should check exact byte counts, including map keys, that the bytes come back after runAll, that a call near the bound is refused, and that an oversized lone call is accepted.